The temperature-limit rules in the two-component diagram are written as bare numbers in more than one place. These include the per-unit lowest and highest bounds, the minimum gap between the low and high limits, and the axis-step rules. The new diagram-file loader applies limits in an order that depends on that same gap. If these copies ever drift apart, loading a diagram could be refused for no visible reason. Each rule should be defined once and shared by the diagram and the loader.

Right now RangeOf hard-codes the bounds for each unit: 32 to 5432 for F, 273.15 to 3273.15 for K, and 0 to 3000 as the fallback for C. SetLowTLimit refuses a value above highTLimit_ - 100, and SetHighTLimit refuses one below lowTLimit_ + 100. The loader's ApplyTemperatureLimits chooses which setter to call first by testing high against LowTLimit() + 100. If it used a different gap from the setters, it could pick an order in which one call is refused. So I'm moving these numbers into a shared limits header. It provides TemperatureLimitRange(unit), returning Lowest and Highest, plus MinTLimitSpan. The same header also holds the axis-step rules that TPD2cDig now uses, SnappedCAxisStep and MinTAxisStep. RangeOf reads the numbers from the header, and the two setters and ApplyTemperatureLimits all compare against MinTLimitSpan.

The refusal messages in RangeOf still spell the numbers out as text. I'm leaving them as they are for now, but they will go stale if the header values change, so that needs watching. The switch still handles tuC by falling through to the default return, and that keeps working because the limits are computed before the switch. A test should check each unit's bounds against the old numbers. It should also check that a low limit exactly MinTLimitSpan below the high one is accepted while anything closer is refused, and that the loader applies a narrow range moved past the old one without a refusal.